The protocol dispatcher's Send function names its file-list parameter `spec`, and the ASCII transfer tests do the same for the string of file paths. Readers take "spec" to mean a wildcard pattern or format specification. In fact the argument is a plain space-separated list of file names that goes unchanged to each protocol's send routine. The name should say what the value is, consistently in the dispatcher and the tests, so callers and reviewers do not expect pattern matching or other parsing that never happens. Behaviour must not change.

At present Send takes `const char *spec` and, switching on the protocol constant, forwards that pointer as the second argument to XmodemSendWithOptions, Xmodem1KSendWithOptions, YmodemSendWithOptions, KermitSendWithOptions, AsciiSendWithOptions or ZmodemSendWithOptions. Each call also passes a protocol-specific selection of entries from the settings array `s`. The B+ case goes to BPlus, which ignores the pointer, and an unknown protocol returns PORTKIT_INVALID_PARAMETER. The tests build the argument by appending each path followed by a space, so it is clearly a list of names and not a pattern. The name `spec` is misleading, and I want to rename it `names`.

This is a rename only. I am leaving the `s[...]` indices, the argument order, the nullptr placeholders, the trailing 0, and the flag and value pass-through for ASCII exactly as they are. Because the parameter is used in six places inside the switch, I have to catch every use, or the code won't compile. That at least makes a missed spot obvious. In the ASCII test fixture I am renaming the helper's `Send(const std::string &spec, ...)` parameter, the local string assembled in the lines-and-delay test, and the loop variable in the sender-failure test, which also appears in the streamed failure message. I could instead add a comment explaining `spec`, but a comment doesn't help at call sites. The declaration of Send in its header probably uses the same parameter name, so I should check it and rename it there as well to keep them consistent. The per-protocol send functions may name their own parameter `spec` too. That still needs a look, though it is not required for this change.

No new test is needed, since behaviour is unchanged. The existing ASCII tests should pass as they are. They check the per-file line output, the return value equal to the number of files, and the lost-carrier result for both the single-file and two-file lists.